When the update server announces a download larger than a 32-bit progress bar can hold (for example 5 GiB), the updater's progress bar cannot show it correctly. Such downloads should still show sensible progress. If the transfer breaks off partway, the error message should report the true byte counts received and expected, and the existing target file must stay untouched. The updater should also not need to hold the whole file in memory.

The progress bar's maximum and value are ints, so a length like 5 << 30 bytes probably gets truncated or wrapped when it is set as the maximum, and the bar shows nonsense. Received bytes are probably fed to the bar the same way. I want to keep the real 64-bit length and received count as qint64 for the logic and the messages, and only scale down what reaches the bar. Scaling by a right shift, chosen so the length fits in an int, keeps maximum and value in the same units. For 5 GiB that is a shift of 2, so the maximum is huge >> 2 and 4096 received bytes show as 1024. Small files should keep a shift of zero so their behaviour stays the same. I also need to check that the download is streamed to a temporary file rather than buffered in a QByteArray, because a buffer sized to the announced length would fail at this size.

The test sends a header announcing 5 GiB plus 4096 bytes of pattern data, then drops the connection. It checks the scaled maximum and value, that the form closes with exactly one message box whose text contains "(recebidos 4096 de 5368709120 bytes)" with the unscaled numbers, and that Rodarezuror.exe still reads "old". That last check shows a partial download never replaces the target.